The C++ sources do not share one formatting style. Trailing comments are padded into aligned columns. Short templates put the template header on its own line. Empty brace initializers are written `{}` in some places and `{ }` or `{ ... }` elsewhere. Long wrapped expressions break after the operator. Every edit that happens to touch these spots produces noise in review. I want the header, its implementation, the benchmark and the tests brought to one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

The header defines `IndexRecord`, `FilesColumn`, `FilledRows` and `MainList`. Its trailing comments are hand-aligned with runs of spaces. One example is `size` next to `postSeconds`, and another is `newPosters` next to `dataLetters`. The private `Change` template declares its header on a separate line. Brace initializers have no space before the braces, as in `dataLetters{}` and `icons_{}`, and the `kFilesHeaders` array list has no inner padding. None of this is wrong, but it is not what an automatic formatter produces. Any later edit that lengthens one member would realign all its neighbours, and that is exactly the churn I want to stop.

I am applying the formatter across the related files in one pass rather than fixing the header alone. A single mixed file would just reintroduce the inconsistency. The implementation file gets the same single-line `template <typename ...>` form for `Keyed`, `SortKeyed`, `PackLower` and `MainList::Change`, and its lambdas in `SortKeyed` are rewrapped. The benchmark and the tests pick up the same rules: a space before empty brace initializers, padded initializer lists, and continuation lines that begin with the operator. I considered hand-editing only the most noticeable spots. That would leave the next formatter run to produce another large diff, so a full pass is cleaner.

The one thing to watch is that nothing semantic moves. Comment text must stay identical, with only the spacing before it changing. Token order must be unchanged. The nested conditional for `section` in the benchmark must keep the same grouping after rewrapping. Initializer contents such as the header strings and the word lists must keep the same order. No new test is needed. The existing fill and sort tests, such as `Fill.RowsRecordsAndCells`, should pass unchanged, and a clean build is the check that the reformat changed only whitespace.